A few lines in the age map view's summary and listing request lambdas run past the project's column limit, and the age summary header has unaligned trailing comments. The code should be re-wrapped to match the formatter's style, with no change in behaviour, so a format check passes and later diffs stay clean.

In AgeMapView::refresh, the call to AgeSummary::make is split so its whole argument list sits on one continuation line. That line is too long. In requestListing, the OfScan<AgeListing> initializer that pairs summary->scan with summary->value.listing(key.range, key.month, summary->scan->nodes, cancellation) is also one over-long line. Other files have the same problem, such as the ternary in largestQuickWin and the trailing comments on the entries and totals fields of AgeSummary. So this is probably a project-wide formatter pass and not a one-off.

I re-wrap each call where the formatter would break it: after an argument in the make call, and inside the nested listing call, aligned to its open parenthesis. The arguments, captures and order of evaluation stay exactly the same, so there is no logic change and nothing new to test. The existing tests should pass unchanged. What matters is that running the formatter over the file afterwards leaves it untouched.